Assigning a Python `timedelta` to a duration-typed attribute, or to an optional duration attribute, accepts values far too large for the underlying duration type. pybind11's conversion silently wraps them, so a huge span turns into a wrong, possibly negative, duration and nothing complains. Such a value should be rejected the way an out-of-range int already is for integer attributes, with an error, rather than stored corrupted. Normal-sized spans must keep loading unchanged.

Today `outOfRange<T>` only flags ints that do not fit an integral attribute type, after unwrapping `std::optional`. For any other type it returns false. `loadPlain` checks `acceptable<T>` and runs the pybind11 caster, then casts straight into the target. For a `std::chrono::duration` the caster turns a `timedelta` into a microsecond count. A `timedelta` can hold a day count much larger than a 64-bit count of microseconds covers, so the product overflows and wraps. The caster reports success either way.

I want one predicate, `durationFits<T>`, used in two places. `outOfRange` uses it so the existing out-of-range error path covers durations and optional durations. `loadPlain` uses it to refuse the load after the caster succeeds. I compare the `timedelta`'s days field against `T::max()` converted to whole days, and I use strict inequalities on both sides. This leaves margin for the seconds and microseconds parts without computing the exact total. The cost is that a span right at the limit is rejected. Doing the check myself, rather than relying on the caster, matters because the caster gives no overflow signal.

Reading the days field needs the datetime C API. Each translation unit that includes datetime.h has its own `PyDateTimeAPI` pointer, so I import it lazily. If the import fails, I clear the error and treat the value as not a time span. Non-timedelta values, for example numbers the caster may also accept, pass through unchecked. Tests should cover three things: a `timedelta` far beyond the limit is rejected for both plain and optional duration attributes, a negative extreme is rejected the same way, and ordinary spans still round-trip exactly.